When a start is refused because the lock file names an instance on another machine, the message always says "quit it there first." If no process holds that lock (it came from a backup or another computer), quitting there removes nothing, and the user is stuck. The refusal should name the lock file and say it can be removed once Quorvale no longer runs on that machine.

Today main() builds the refusal itself whenever ownerHost() is set: "already running for … on another machine (…); quit it there first." It does this whether the other machine's instance really holds the lock (a lock shared over the network) or the file is only a leftover copy. inspectLock() already knows whether the lock was held, so I keep that as ownerHoldsLock_, reset it in acquire() and set it beside ownerPid_ and ownerHost_. Then I move the wording into the guard as elsewhereRefusal(). Keeping it in the guard lets the test reach the text without driving main().

When the lock is held, elsewhereRefusal() returns the old line unchanged. When it is not held, it names lockFilePath(), the host and the pid, and says to remove the file if Quorvale no longer runs there. I can't tell from here which case it is, so the line must not claim the other instance is gone. The existing test already builds a lock that names "study-pc-<host>" with pid 4242 and that no process holds. I extend it to check the exact text, with the file path appearing twice, before the test removes the file.